The stream context carries a runtime `packing` flag even though every codec already knows its direction at compile time. The flag duplicates that knowledge and can drift out of sync with it. Direction should come only from the type each codec is instantiated with, and set_original_pages should agree with that. Failure reporting should stay the same on the packing side.

Right now set_original_pages sets `ctx.packing = true` before recording the page encoder and the original pages. It then checks each page: a page shorter than kOggHeaderSize, or one whose ogg_page_size disagrees with its stored size, makes it return mark_inexpressible(ctx). The codecs are already templated on Unpacking or Packing and test `Dir::packing`, so the runtime flag is redundant. The header comment is being rewritten to say the context holds no direction of its own. I'm dropping the assignment here rather than leaving it to be set and never read.

For the page check I'm switching to fail_stream<Packing>(ctx), the same helper the floor and audio codecs now call. This function only runs on the packing side, so the instantiation is fixed. That needs coder/bit_direction.h included. The return value should still be false, and `inexpressible` should still be set, so the packer stores the stream raw. I still need to confirm that fail_stream<Packing> really does that. Any remaining readers of `ctx.packing` elsewhere also need a look. A test should pass a truncated page and a page with a mismatched size, and expect false with `inexpressible` set.